Several source files have lines that run past the project's column limit: long constructor signatures, `connect` calls, initializer lists and test assertions. This makes side-by-side review awkward. Bring them within the limit, and render empty constructor bodies consistently, without changing any behaviour.

The `MainController` constructor declares its parameters on a line that runs too wide. Its empty body is spread over two lines. The refusal that `mayEnter` returns when `m_ports.enclosure->selectedEnclosureIsBad()` is true is a single long brace-initializer. I re-wrap the parameter list so `ports` and `parent` sit on the continuation line. I collapse the body to `{}`. I break the returned `PageRefusal` before `Page::Enclosure`. The message text, the title text and the fallback page all stay exactly as they are, so translations keyed on those strings are unaffected. I also leave the "Choosen" spelling alone, because fixing it would change a translation key.

This is formatter-style output, so the same treatment has to land everywhere the limit is exceeded. That includes the `Page` enum, the `PageRegistry` and `EnclosureController` constructors, the window's `connect` calls and page registrations, and the main-window tests. Nothing should change at runtime. The check is that the code still builds and the existing tests pass unchanged. No new test is needed.